Right-clicking the byte area gives no menu of its own, so users have no mouse-driven way to copy what they selected, select everything, or copy the bytes as a hex string. The area should offer a context menu with 複製, 全選 and 複製為16進制字串. 複製 should be usable only when there is a selection. The other two should be usable only once the log holds at least one byte. With an empty log, all three should be greyed out. This makes the view usable without keyboard shortcuts and brings it in line with the rest of the application's text areas.

The view already knows how to copy: the existing test calls copyByteList and checks the clipboard. It is probably reasonable for the menu to reuse those paths rather than duplicate them. What I need to get right is the enabled state of each action, because that is what a user sees. 複製 depends on whether a selection exists. 全選 and 複製為16進制字串 depend only on whether the log holds any bytes. An empty log therefore disables everything. The case with bytes but no selection disables only 複製. A selection enables all three. The menu should be built when it opens, so that these states reflect the moment of the click rather than some cached state.

For the test, I make a data-driven case with three rows: empty, bytes, and bytes after selectAll. Each row encodes the expected enabled flags as a three-character string in menu order. Sending a QContextMenuEvent to the viewport runs the menu modally. So I queue a zero-timeout callback that finds the active popup, records each non-separator action's enabled flag, and closes the menu. Skipping separators keeps the expectation independent of how the items are grouped. The event goes to the viewport rather than the scroll area, because that is where a real right-click lands.

Separately, the resize test checks the row count immediately after the layout settles. The scroll bar's range, and with it what rows() reports, probably only catches up at the next frame. An immediate check can therefore race. Turning that one comparison into a retrying check pins the behaviour that matters, namely that the rows do grow. The assertions after it, that the top row's first item stays on the top row, still hold as they are.